The graphics state today records only the background name, so none of the scene can be held: there are no screen surfaces, sprites, standing pictures, effect definitions, bars, number displays or filters. Scripts that load or move sprites, place standing pictures, define and run transitions, or turn on monochrome or negative modes have nothing to act on. The engine needs to keep the whole visible scene, and the area changed since the last transition, so these commands can work and redraw only what changed. The background name must still be kept for saving.

Right now GraphicsState holds one field, backgroundName, defaulting to "black". That is enough to remember what to save but not enough to draw anything. The sprite and scene commands I am writing (lsp, lsph, csp, vsp, msp, effect, ld, cl and the rest) and the entry points like composeScreen, runEffect, addDirtyPicture and stepCellAnimations all need a shared place to read and write the scene. So this header has to grow into the real model of the screen, and pull in image.h for ImageObject and ClipRect.

I am keeping four surfaces apart: displaySurface is what the window shows, composeSurface is the frame being built, effectSurface is scratch for transitions and for centring a background, and bgSurface is the background itself. Composing into one buffer and showing another lets a transition blend from the old frame to the new. Beside them go the three standing pictures, with centre x values 160, 320 and 480, and kSpriteCount sprites of 256. I store the sprites in a std::vector sized at construction rather than a std::array like the other tables, probably because each one holds a whole ImageObject and I would rather not make the struct that large inline. The effect table has 256 slots, and bars and number displays 100 each.

Empty slots need a marker that needs no extra flag. A Sprite or StandImage with an empty name is undefined, an EffectSlot with type -1 has never been defined, and a BarSlot, NumberSlot or BackgroundWindow with x of -1 is off. DirtyRect counts as empty when all four edges are 0. A picture at (x, y) adds (x, y, x + visible width + 1, y + visible height + 1), and addDirty grows the rectangle from there. One corner case: a rectangle that truly starts at the origin can never have all four edges 0 once something has been added, because right and bottom are at least x + 1, so the sentinel does not clash with real areas.

The filter fields need their meaning written down. negaMode is 0 for off, 1 for applying before the monochrome filter and 2 for after it. composeArea is an inclusive ClipRect that the text window layer clips to while composeScreen rebuilds part of the screen. effectFrameHook takes the Engine, so I forward-declare Engine here instead of including the engine header, which would probably be circular. The hook runs after every effect frame so tests and tools can watch transitions. The header also now needs array, functional and vector.

Tests should check that a sprite number outside 0..255 is ignored by lsp and, apart from -1, which clears every sprite, by csp, and reported as undefined by vsp and msp, and that a relative msp alpha starting from the -1 level is taken as 255 and clamped to 0..255. They should check that the dirty rectangle starts empty, grows by the visible size plus one, and covers both the old and new positions of a moved sprite. They should also use effectFrameHook to count frames of a transition. The blend kernels get their own exhaustive tests.